The fuzzing helper that writes each input to a temporary file always uses a name without an extension. A reader that decides the file format from the file name, such as the word-list importer for ".kvtml", never reaches its format-specific code under fuzzing. Callers should be able to choose the extension.

Today WriteInputFile builds one path per process, in /dev/shm when it is writable and otherwise in /tmp, named "lurimba-fuzz-" plus the pid. Both the folder and the path are function-local statics, so the path is fixed on the first call. It has no extension. That is fine for readers that only look at bytes, but an importer that tells files apart by their names (the list importer, probably through ImportListFile) would treat every input as the same kind. Its KVTML branch, or whichever branch the extension selects, stays unfuzzed.

I'll add an `extension` parameter that defaults to empty, so existing callers keep the same file name. Because the name can now differ between calls, the path can no longer be a static and has to be built on every call. The folder check can stay static, since it doesn't depend on the call. Appending the extension to the pid-based name keeps concurrent fuzzers in separate files. A target that uses two extensions gets two files. I should check whether anything removes these files afterwards. A fuzz target that passes ".kvtml" should then show the importer taking its KVTML path.